The replacing Unicode-to-ANSI conversion lives only inside the profile (INI) code, where nothing else can use it. The new installer code needs it too. It also needs a way to scan ANSI paths without taking a Shift-JIS trail byte of 0x5C for a backslash. Both belong in the shared text library.

Today the text header offers only the strict Utf16ToAnsi, which refuses text that does not round-trip. The profile code has a private Narrow helper that converts one character at a time and turns anything unconvertible into '?'. A surrogate pair counts as one character and an unpaired surrogate becomes '?'. Narrow also stops before a character that would overrun `limit`, so a double-byte character is never split. The installer code probably needs that same behaviour, so I'm moving the helper into zk::text as Utf16ToAnsiReplacing rather than copying it. GetPrivateProfileStringA then calls the shared version, and Narrow goes away.

The installer will also search ANSI paths byte by byte for backslashes. In code page 932 a trail byte can be 0x5C, so a scan needs to know which bytes are lead bytes. I'm writing IsLeadByte as a fixed table rather than asking iconv. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC, which leaves out half-width katakana such as 0xB1. For 936, 949 and 950 the range is 0x81–0xFE, and every other code page gives false. Tests should cover the range edges, katakana, 0x5C, a Western code page, and the replacing cases: a '?' substitution, a limit of 3 cutting before the second two-byte character, and a lone surrogate.